Several test fixtures use sample data that reads like another engine's vocabulary rather than this project's: trace names such as Host_Init and SV_Frame, the +map and -game switches, and port 27015. Replace these with neutral, project-appropriate values so the tests read naturally, without changing what any test checks.

In this file, ErrorLog's FirstLogHasTheExactLayoutAndNumberOne records one trace entry named Host_Init, raises Error("disk %s at %d%%", ...), and expects errorlog00001.txt to hold the message, a blank line, "Function trace:" and that name, with g_iLogNumber at 1. The name is only sample data. I'll use StartFileSystem in both the trace call and the expected text. It is a plain identifier with no format characters or newlines, so the exact layout and the log number check stay as they are.

The same cleanup touches the function-trace and command-line tests, and the edge cases are there. CheckParm expects "-port" at GetCmdLine() + 10, so the replacement prefix "-world w1 " must stay ten characters long, like "-game mod ". RemoveParm needs a second switch that begins with a plus. The CRLF parameter-file test needs the new port to keep its trailing \r. Each test should still pin down exact output.